Logging a received or sent block copies its text several times: the indented log lines are built by prepending spaces to freshly made printable and hex texts, and every layer takes its own QString. With blocks of megabytes this is wasteful. The log and data windows should take the text without needless copies.

Right now `logdata` builds `printable` with `fromBytes` and `hex` with `hextext`. It then makes `"  " + printable` and `" " + hex` for the mixed log, so each data line is copied again. Below that, `LogView::addline`/`appendtext`, `putline`, `WrapState::feed`, `LogStore::add`/`append`/`encode` and `appendblock` all take `const QString &`, which ties every caller to an owning string. I will have `fromBytes` and a new hex helper write the indent straight into the one string. The log gets those lines as they are, and the data windows get `QStringView`s offset past the indent. That means switching those signatures to `QStringView` rather than adding more QString overloads. `LogView` keeps thin `const QString &` overloads, probably so that existing QString callers keep resolving cleanly.

One knock-on effect: a `const char *` no longer reaches these functions, because `QStringView` is built from UTF-16 data and the path through QString would need two user conversions. So the `LogStore` tests must wrap their texts in `QString(text)` or use `u"..."` literals, and the SaveLog test passes `u"AB"`. The tests should keep pinning that `replace` followed by `append` still yields "last 01 02" and leaves the other lines intact.